When file denial is on and a new file matches the intercept list, the watcher always treats it as intercepted, even when the file could not actually be removed. One example is a folder that still has something inside. It still bumps the intercepted counter, drops the file's undo offer, and the log row gives no sign that anything went wrong. The user is told a file was stopped when it is still there.

Only denials that really took effect should be counted. When a denial fails, the row's extra-information cell should say so and give the reason, and the undo offer should stay.

Today `FileOperationHandler::denyIfListed` hands `intercept::denyIfListed` a callback that calls `platform::FileOperations::removeFile(path)` and returns nothing. The shared routine therefore cannot tell whether the removal worked. It runs the callback once per matching entry and raises `Counter::Intercepted` each time. The handler takes `denial.denied()`, which today means only "matches > 0", and uses it to erase the open row and withdraw the Created undo entry. If the removal fails, every one of those effects is wrong: the counter is raised, the undo offer is gone, and the extra-info cell shows only the MD5 or "-".

The shared routine is moving to a callback that returns whether its end state holds and fills in a reason when it does not. `Denial` gains a count of denials that held and a failure text. `denied()` now means at least one held, and `failed()` means fewer held than matched. On my side, the lambda has to return the result of `removeFile(path, &why)`. That means `removeFile` must report success and write a reason. That signature still needs a look and probably a change in the platform layer. One thing to check there: when several list entries name the same file, the second call finds the file already gone. It should count that as held rather than as a failure, the same way the process watcher treats a process already gone as ended.

Next comes the shape of the handler's own `denyIfListed`. I could keep the `bool& denied` out-parameter and add a second one for the failure text. But the caller would then rebuild what `Denial` already carries. So I return the `intercept::Denial` itself and let callers ask `denied()` and read `md5`. The case with the switch off becomes `Denial{kNotComputed}`, which has zero matches and so is neither denied nor failed. `single` builds that same value for a Deleted operation, so nothing changes there.

`md5Info` and `extraInfo` now take the `Denial` instead of a bare hash string. `md5Info` keeps its rule: "-" for the empty-content MD5, otherwise "MD5: " plus the hash. It then appends `intercept::failureText(denial)`, which is empty unless the denial failed. `extraInfo` still returns "-" for a deletion. `writtenAndClosed` keeps its early return when the MD5 is `kNotComputed` and passes the whole denial to `md5Info`. That way a failed denial at close time also shows up in the cell. The undo withdrawal stays behind `denial.denied()`, so a failed denial leaves the offer in place. In a partial case, where some entries held and some did not, the undo offer is withdrawn and the failure text still appears. That seems right, since the file did get removed at least once.

The header needs to include the intercept denial header, and the new declarations need their comments updated. The `denyIfListed` comment no longer mentions a `denied` flag. The `md5Info` comment should note that a failed denial says so. The process watcher is updating its own callback to the new signature along the same lines.

For a test, I need a listed name that hashes as empty content but cannot be deleted. A folder holding a subfolder fits. With DenyFile and AskUndo on and the empty-content MD5 on the list, handling an Added record for the folder should leave `folder/inside` in place. The intercepted counter should stay at 0, the extra-info cell should begin with "-（拦截失败: ", and the undo list should still hold one entry.